`qpk check` can only read an update from an archive. An author who keeps an update as a plain folder, with UPDATE.INI at the top and the files below it, cannot check it before packing. Checking should also work on a folder, with each entry's file found at its path inside the folder.

Separately, the check claims it never fails. That is untrue when its readers cannot get the temporary file they need, and a failure of that kind should be reported apart from the findings.

Today the header offers CheckUpdate plus ReadArchiveForCheck, which fills input->script and input->members under the Archive view. The comment on CheckUpdate promises it never fails, because an unreadable script is itself a finding. The rules, though, feed the script to the updater's own readers through a temporary file. When that file cannot be made, no rule can run, and that is not a finding about the script. So I am giving CheckResult a failure string, empty when the check ran, and dropping the "never fails" claim. The rule-table test should assert that failure is empty.

For folders I am adding ReadFolderForCheck, which mirrors the archive reader and fills members under the Folder view. It builds on the new ListFilesBelow helper, whose sorted, backslash-joined CP932 relative paths already match how an entry names its file. It returns false, with an error, when the folder cannot be read or has no UPDATE.INI. The command line still needs a look so that it routes a folder argument here and prints failure.